When I press Save on a drawing that another program has saved since I opened it (or since I last saved it), my save silently overwrites their work. Before saving over a file that changed on disk, the program should ask me. I want three choices: overwrite it, save under another name, or cancel and keep my changes unsaved.

Today aZapiszExecute only checks that plik_ is an absolute path to an existing file and then calls SaveDrawing straight away. Nothing remembers what the file looked like when it was read or written, so there is no way to notice an outside change. I give the form a marker member, znacznik_, of type TZnacznikPliku. It records the file in AttachLoaded and after a successful save in SaveDrawing, and it is cleared in NewDrawing so a fresh drawing carries no stale state. The check goes in aZapiszExecute and not in SaveDrawing. Save As already picks its own target and asks in its own way, so the question belongs only to the plain save path.

ZapytajONadpisanie returns one of three answers. Nadpisz saves and then runs PoAkcji. ZapiszJako hands off to aZapiszJakoExecute and returns without running PoAkcji a second time, which matches the path for files that are not yet on disk. Anuluj leaves the file and the modified flag untouched. The question should be a message box with the answers as button text and the path in its text.

A test should check four things. An unchanged file saves without asking. Cancel leaves the other program's content on disk. Save As moves to the new name and leaves the changed original alone. Overwrite on the new file writes my layer.